The AVX2 colour row, which turns Y/U/V rows into BGR bytes, does more work per 32 pixels than it needs to. It widens every luma byte to 16 bits and computes the red and blue offsets in 32-bit sums, only to narrow everything back to bytes at the end. The row should get cheaper per step for 4:2:0, 4:2:2 and 4:4:4 input. Its output must stay byte-for-byte identical to the scalar row, including the clamping at 0 and 255. The AVX-512 row, which shares the arithmetic, should follow.

Today each 32-pixel step loads luma and splits it into two 16-bit halves, yLow and yHigh. It builds the chroma offsets in 16-bit lanes and then, for each channel, adds y to the offset in 16 bits, packs with unsigned saturation, and permutes to undo the pack's interleaving. Red and blue go through redBlueSum. That unpacks (sample << 7, sample) pairs, multiply-adds them against a scale split into scale >> 7 and scale & 127, adds a constant, shifts by 21 bits and packs back down. For 4:2:0 and 4:2:2, spread duplicates each offset to two pixels. The cost comes from the widening of luma, the unpack/madd/pack round trip for red and blue, and a permute per channel.

Red and blue are linear in a single byte sample, so they can be done entirely in 16 bits. With t taken as the high half of (sample << 8) times a 16-bit scale, t is floor(sample * scale / 256), and (t + constant) >> 5 can reproduce the rounded table entry. I will have colour_fixed.h search, at compile time, scales near factor * 2^13 for one whose 256 samples all agree on a single constant. That gives per-sample exactness rather than an error-margin argument. Static asserts cover the case where no formula is found and require the scale to fit 16 bits. Green stays on the 32-bit multiply-add path with 30 fraction bits, because its two-term precision needs it.

To stop widening luma, I will split each 16-bit offset d into two unsigned bytes: plus = max(d, 0) and minus = max(-d, 0). Then subs_epu8(adds_epu8(y, plus), minus) equals clamp(y + d). When d ≥ 0, minus is zero and the add saturates at 255. When d < 0, plus is zero and the subtract floors at 0. Packing plus and minus with unsigned saturation is harmless even if |d| exceeds 255, because y plus or minus 255 saturates the same way.

The byte layout falls out nicely for the doubled case. Packing plus against minus gives, in each 128-bit half, eight plus bytes followed by eight minus bytes: samples 0–7 in the low half and 8–15 in the high half. Unpacking that register against itself, low and high, duplicates each byte, and the result already matches the order of a 32-byte luma load with no permute. For 4:4:4 I need two offset sets packed together, and there the 0xD8 permute is still needed on both plus and minus. That case therefore trades the old single permute per channel for two, which I accept for the removed widening and 32-bit red/blue work. The older struct of low and high offsets gives way to a signed byte pair per channel.

Beyond this file, the AVX-512 row should get the same shortOffset and plus/minus scheme. Its byte permutes, built around the old pack order, probably need reworking. RED_SCALE, BLUE_SCALE, RED_CONSTANT and RED_BLUE_BITS leave colour_fixed.h, so I still need to check that nothing else uses them. The loop bounds, the whole-steps-only rule and the scalar tail stay as they are.

A test should compare the vector rows against the scalar row for every U and V value, for luma at 0, 255 and mid values, so that saturation on both sides is exercised. It should cover factor 2 and factor 1, and widths and chroma widths that are not multiples of 32 or 64, so that tail handling and the no-read-past-end rule are checked. A compile-time check that both short formulas exist will be in place, and the test should confirm that they match round(table[sample]) for all 256 samples.